The month grid is awkward to use from the keyboard and mouse. Arrow keys on the grid do nothing. The wheel over the grid does nothing, yet over an unfocused picker it silently changes the date. Once another day is chosen, today cannot be seen at all. The step buttons and pickers have no tooltips, and hovering a day does not show what is on it. The window title never says which day is open. The arrows should move the day, the wheel over the grid should turn the month, and today should keep a visible frame. Tooltips and a dated title should make the window readable at a glance.

Today the grid test sends Down, Right, End, a digit, Space and Return to a focused grid and expects both the day and the current cell to stay put. The arrows are deliberately inert. The startup test expects the bare title "Vorelian". I want to split those keys. End, 2, Space and Return still choose nothing. The arrows now move the current day, and the grid's current cell follows it.

The grid's orientation decides what the arrows mean. Rows are weekdays and columns are weeks, so Down and Up step a day, and Right and Left step a week. A step must not stop at the month's edge: from 30 March, Right has to land on 6 April, which means reloading the month rather than just moving a cell. After each step I'll check that focus stays on the grid and that the current cell matches CellOf of the new day, and after the last step that the day view follows, showing "29 марта 2024 года". The first day of the range needs no special case. At the end, Down from 31 December 2100 must beep once and leave the day alone. The fixture's beep counter pins that down, and it must read zero before that point.

Today's marking is a separate concern from the highlight. While today is the current day, the highlight is enough, and IsTodayMarked should be false everywhere. When another day is chosen, today's cell gets a frame but keeps its normal back colour, Kind(3, 1), so the frame doesn't read as a colour class. In a month that doesn't contain today there is no frame, and coming back brings it back. Switching the styles table to Julian moves the frame to wherever the same day sits in that month, here CellOf(2). That means the grid has to be told today's number when it fills, not work it out from the visible month. Fill will probably take an extra argument for it, and the layout test's direct call changes with it.

For the wheel, I'll send synthetic QWheelEvents to the viewport. One notch down moves a month forward and one notch up moves a month back. A half notch (delta 60) must not move anything on its own, so deltas accumulate until a full 120. The pickers change in the same direction. Over an unfocused combo, the wheel must do nothing, even after many notches. A focused combo still takes the wheel, so the year picker steps 15 February 2024 to 2025. Ignoring the wheel on every combo would be simpler, but it would take away a habit users already have.

Tooltips name each step button by direction and unit, such as "Назад: год" and "Вперёд: месяц". The week picker reads "Седмица", and the Today button gets some non-empty text. A help event over a grid cell shows the day's first entry. On the small data set, Gregorian 20 January 2024 gives "Feast" and the 19th gives nothing. The test needs a shown, exposed window for QToolTip to appear, and it must check that hovering doesn't change the chosen day.

Finally, the title becomes "Vorelian — <day month year>" for the current day, written in the current style. So the startup expectation changes to "Vorelian — 15 марта 2024". The title has to refresh on every day change and every style switch. I'll also look at the layout and search tests that move alongside, so their expectations stay consistent with widths that may now grow to fit the text.